The file list can only be sorted ascending. Each sort method on the tagged file list (filename, filename only, relative path, and the album, artist, title, track number and year fields for ID3v1, ID3v2 and the preferred tag) always orders A to Z. The main window is gaining clickable column sorting, and the sort column and direction are remembered between loads, so a descending sort is needed. A descending sort must still be stable: files with equal keys should stay in the order they already had, just as they do in an ascending sort. They should not be flipped along with everything else. Existing callers should keep working unchanged.

Today every public sort goes through the private template sortFiles. It checks that the list isn't busy, runs std::stable_sort over m_files with a lambda that treats compare(*a, *b) < 0 as "less", then emits FilesReordered. The comparators return a three-way int. TextOrder does this for the filename variants, and byKeys over id3v1Keys, id3v2Keys or preferredKeysOf does it for the tag fields. There is no direction anywhere, so the view has no way to ask for a descending order.

The obvious shortcut is to sort ascending and then reverse m_files, but that also reverses files whose keys tie. Take titles X, Y, X, Y on a.mp3 to d.mp3, already in filename order. Sorting ascending and reversing gives d, b, c, a. The user expects the Y files first and then the X files, each group still in the order it had before: b, d, a, c. Reversing breaks the guarantee that a stable sort gives, and it would make a descending sort behave differently from an ascending one on the same data. A second option is to flip the arguments, compare(*b, *a), for descending. That stays stable for a proper strict weak ordering, but it puts a branch or a second lambda into the template. Multiplying the three-way result by a sign of -1 or 1 is simpler. std::stable_sort still gets a strict weak ordering, equal elements still compare as 0 and keep their relative order, and there is only one call site.

One thing needs a check: negating an int that could be INT_MIN overflows. That would only matter if some comparator returns an arbitrary difference rather than -1/0/1. TextOrder and compareKeys are probably bounded, but I want to confirm that before relying on the multiplication.

For the API, I add a Qt::SortOrder parameter to sortFiles and to all eighteen public Sort methods. In the header the public ones get a default of Qt::AscendingOrder, so current call sites compile and behave exactly as before. The private template does not need a default, because every wrapper passes order on. I also add a comment in the header saying the sorts are stable in either direction, since callers will rely on that. Each wrapper simply forwards order. The filename variants need some reflowing to fit the extra argument. The main window can then restore the saved column and direction after a load. Mapping view columns to these methods belongs in the file view code, which I still need to wire up separately.

The edge cases are small. An empty list or a single file sorts trivially. refuseWhileBusy still runs before any work. FilesReordered fires once per call whatever the direction, so the view refreshes the same way.

The test should use exactly the tie scenario above. I create four files a to d with ID3v1 titles X, Y, X, Y, load them, and run SortFilenameOnly so the starting order is known. Then I attach a QSignalSpy to FilesReordered. SortPreferredTitle descending must give b, d, a, c. Ascending from there must give a, c, b, d, which shows ties keep their prior order in both directions. SortFilenameOnly descending must give d, c, b, a, a plain descending order with no ties. Finally the spy should count exactly three reorders, one per sort call.